The two front ends disagree about inference intervals. The command line accepts 1 to 1,000,000 resamples, while the dialog allows 10 to 100,000. Yet fewer than ten resamples cannot give a usable 90 % interval. They also name the intervals file differently: the GUI writes `<summary base>_intervals.csv` with no path number, so each traced path overwrites the last. Both should accept the same settings and write the same per-path file name beside the summary.

In the batch tool, `--bootstrap` is checked against 1 to 1,000,000 and `--level` against 0.5 to 0.999, as literals. The dialog hard-codes its own range of 10 to 100,000 and a percent range of 50 to 99.9. Nothing ties these together, so they have already drifted apart. I will move the bounds into named constants beside `kDefaultResamples` and friends, and have both the CLI checks and the spin boxes use them. The minimum becomes 10 resamples, because below that a 90 % interval has no resample outside it on either side. The GUI's level is shown in percent, so its range is the shared bounds times 100.

For the file name, the batch tool's local `csvPath` already includes the path number. It handles a `--traces-csv` folder and otherwise strips `.syq` from SUMMNAME. The GUI's `csvPathOf` drops the number. Rather than copy one helper into the other, I will promote a single `intervalsCsvPath` next to `writeBootstrapCsv` and delete both local copies. The shared version returns empty when SUMMNAME is empty; the batch copy never did, so the batch caller's handling of an empty path still needs a look. The GUI needs to know which path it is on, so `SELECT_SHAPE` will count successful traces in `pathsTraced`. Tests should pin down that the CLI now rejects `--bootstrap 5`, that both front ends produce `path<k>_intervals.csv` names, and that an empty summary name with no folder yields no file.